When running programs from the build tree, they read sample songs from a data folder placed beside the executable. That folder is a copy of the repository's data, so edits to the repository's songs only appear after a rebuild. Programs in the build tree should read the repository's data folder directly, so edits show up immediately.

The existing test checks that DataDirectory() is the data folder beside the executable, and that "platform_tests" exists under ExecutableDirectory(). In a build tree that folder is probably produced by a copy step, which goes stale until a rebuild runs it again. I want the build tree's data folder to be the repository's folder itself, most likely through a link made at configure time rather than a copy. I am keeping the beside-the-executable lookup instead of having the code read a repository path directly, so an installed layout still works. I still need to check how the build currently populates that folder and change it.

The new test has to pin down identity, not matching content. I use std::filesystem::equivalent between DataDirectory() and VIVIRA_SAMPLE_DATA, which the build should define as the repository's data path. I pass an error_code and stream its message, so a missing path fails with a reason instead of throwing.